A web window whose page never draws stays hidden for good, so the user can't even close it. The app should show such a window anyway after a wait. The test driver also needs a way to set that wait and the web module, so both cases can be tested.

GtkDriver builds the Gtk::Options it hands to the program under test. Today it always sets web_module to MORVISH_WEB_MODULE, and it has no say over how long a web window waits for its page. Gtk now takes a show_web_window_anyway duration, defaulting to ten seconds, and passes it to the web window's host. The driver's tests need that wait under their control. A window whose page never speaks should show within a fraction of a second. Every other test should wait longer than the test runs, so a visible window means the page really drew.

So I put both values into GtkDriver::Options and copy them across. web_module still defaults to MORVISH_WEB_MODULE, so callers that set nothing get the same module as before. show_web_window_anyway defaults to whatever Gtk::Options{} holds, so the driver follows Gtk's default instead of repeating the number. Keeping web_module settable probably also lets a test point at a module from another build, now that Gtk refuses one whose interface number doesn't match.

The tests should check two things. With a wait of an hour, the window stays hidden until the page has rendered its view. With a short wait, a silent page's window still becomes visible and nothing is posted.